The register's schema is gaining a table for dog photos, an asking price on each dog's origin record, and, on the SQLite side, a currency on the shop details. The Postgres register tests still describe the old shape. They expect the old exact list of tables after a fresh register is made, both directly and through the program's "make the tables" run. The test that fakes an old version-3 register also leaves the new table and column in place. These tests should match the new schema and still build an honestly old register, so that migration and refusal checks stay meaningful.

Today the Postgres tests check the exact, sorted list of tables that `tablesOf` returns. They do this once after `records::InitPostgresRegister` and once after the program creates tables in an empty database. The list runs from `deleted_dogs` to `ziduvo_schema` and does not include a photos table. Once the schema creates `dog_photos`, both comparisons fail because the list is exact. I need to insert `dog_photos` in its sorted place, between `dog_origin` and `dog_search`, in both places. The rest of each list stays the same. The assertion on the number of fields per register row, `readRegister(...)[0].size()` equal to 15, is unaffected here, so I leave it alone.

The second place is the test that turns a current register into a version-3 one and then expects `records::MigrateRegister` to refuse it. It does this by dropping `dog_search`, `shop_details`, `sale_documents` and `sale_marks`, dropping the `pg_trgm` extension, and setting `ziduvo_schema` to version 3. Anything a later version adds has to be stripped too. Otherwise the fake register is a hybrid that no real old install would ever have. So I also drop `dog_photos` and remove the `asking_price` column from `dog_origin`. The SQLite tests do the same for what versions 7 and 8 add. Those tests also drop the `currency` column from `shop_details`. I don't need that here, because this test drops the whole `shop_details` table. Adding an ALTER on a table that no longer exists would make `server.exec` return an error, and the loop requires an empty string from every statement.

Order matters inside that loop. Each statement must succeed on its own, so the column drop on `dog_origin` has to come while that table still exists, which it always does here. `dog_photos` may reference dogs by file number. I still need to check whether any foreign key ties it to tables that are dropped earlier, so that `DROP TABLE dog_photos` does not fail or leave dependencies behind. Putting it after `sale_marks` and before the extension drop keeps it independent of `pg_trgm`.

What the tests should pin down is unchanged in spirit. A fresh register has exactly the current set of tables, including the photos table. A register stripped back to version 3 is still refused rather than silently migrated. Other tests for older Postgres registers, if any exist, probably need the same stripping, and I should look for them.